The satellite list editor's header still uses an awkward, cryptic interface. The operating mode is a bare 16-bit integer with two loose constants. The symbol-rate and code-rate lookups are named GetSR and GetFEC. The public fields are sFName, iOPMode and bDataLoaded. The class also re-exports the grid's line height and column indices under copies of their names. Callers can pass any integer as the mode, and the duplicated grid constants make it unclear which class owns them. The editor's interface should be typed and readably named, with the grid constants read from the grid itself. Behaviour must stay exactly the same.

Today SatelliteEditor takes its mode as an int16_t and defines fileCreate = 1 and fileEdit = 2 as static constants. The opening commands in the menu code pass these constants, and Form_Activate compares iOPMode against fileEdit. Nothing stops a caller from passing 0 or 7. The class also mirrors CELL_BASE_HEIGHT, seven COL_* indices and ColumnCount from SatelliteGrid. The comment says the other parts read them by those names, so there are two spellings for one fact. The view uses SatelliteEditor::ColumnCount and CELL_BASE_HEIGHT, and readFile uses COL_PRG.

I will replace the mode with a scoped enum, Mode, with Create and Edit. I keep the explicit values 1 and 2 so anything that relied on the numbers still lines up. A scoped enum rather than a plain one means callers must write SatelliteEditor::Mode::Create, and an integer no longer converts silently. I thought about keeping the constants and only adding the type, but then both spellings would live on. The grid mirrors simply go away, and users name SatelliteGrid directly. In this codebase the grid's names are ProgramColumn, BaseLineHeight and ColumnCount, so readFile, clearGrid, isEditorColumn and the view's build and showGrid have to switch to those. The remaining COL_* uses in the editor's source still need a look for their grid equivalents.

GetSR and GetFEC become symbolRate and codeRate, and SrCount and FecCount become SymbolRateCount and CodeRateCount. The clamp to the nearest end of the list stays as it is. The fields become fileName, mode and dataLoaded. The constructor parameters get renamed to path and openMode so they do not shadow the members they initialise. I will add comments saying fileName is the full path and that dataLoaded guards the one-time read on first activation. The menu arrays mRM_iSR and mRM_iFEC keep their names because the view binds them by string. Only their sizes switch to the new constants.

Other places have to move with the header. openEditor in the menu commands takes SatelliteEditor::Mode, and mSatAdd_Click and mSatEdit_Click pass Mode::Create and Mode::Edit. The replaceAgreed path still uses Create. The view's WindowActivate handler reads dataLoaded. The bindControls loops use the new count names. Anything else in the project that reads sFName, iOPMode, GetSR or the COL_* mirrors will fail to compile, which is what I want. I will go through those errors rather than guess.

Tests should pin down the unchanged behaviour. symbolRate(-1) and symbolRate(99) return the first and last entries, and likewise for codeRate. The menu captions built from symbolRate stay formatted as before. An editor opened in Edit mode reads the file once on first activation, and later activations do nothing. An editor in Create mode never reads. The grid header count and the program column width after a read stay the same.